The command buttons on both windows (报表 and 自动取名 on the main window, 求名 on the naming window) are still stock Qt push buttons. They should be the project's own button control, so that they match the rest of the custom controls in how they are drawn, how their captions are exposed and how they are pressed from code. Everything else must keep working: a mouse click on each button does what it does today, the captions stay the same, and the layout checks (no clipping, no overlap) still pass.

The naming window test looks up its widgets by type and object name through the m<> and n<> helpers. It asks for a QPushButton named 自动取名 to open the naming window, for one named 求名 to run a naming attempt, and it checks 求名's caption through text(). Once the builders create the project's button class for these controls and the control structs hold that type, a QPushButton lookup no longer matches. The helpers then probably return null, and every test that presses a button crashes or fails. So the test has to ask for MWButton wherever it means one of these buttons.

The class is not a QPushButton, and probably not a QAbstractButton either, because the main window's caption-width check moves to a plain QWidget lookup. It exposes its caption through Caption() rather than text(), so the initial-contents check compares Caption() against 求名. The overlap check in the stroke-limit test builds a QList<QWidget*>, which still works as long as the new button is a QWidget. QTest::mouseClick only needs a QWidget, so the press paths stay the same in shape. What they now verify is that a real mouse press on the custom button fires its action: 求名 has to record attempts, and 自动取名 has to open the modeless window, with a second press reusing the same window. The benchmark drives the button with setValue(true) instead of click(), and that has to behave like a press too.

In the builder, setDefault(true) on 求名 has no counterpart on the new class, so it goes away. I still need to check whether anything relied on 求名 being the default button, such as pressing Enter in the naming window, and whether another test covers that. The test file probably needs the controls/mw_button.h include. MWButton is used unqualified, which probably works because the tests sit in or pull in the muwu namespace, but that needs a check.

The main window tests change alongside this one. The class-name table expects muwu::MWButton, the report and auto-naming presses go through MWButton, and the caption check uses Caption().